A database can now be set up with operators, each with a role and their own password. On such a database the command-line batch import of check-ins or meter readings has no way to say who is running it. The import should be able to run as a named operator. It should be held to that operator's permissions, the same as in the program. The password must not end up in the shell history or on screen, so it should be read from standard input without echo.

Today parseCommandLine knows the directory, create, user-data, backup, the two import options and --check. Nothing in it carries an identity. The import path presumably opens the database with the program's own password, and that cannot work once the file is keyed per operator. The only piece that belongs in this parser is a new --operator option that takes a name. I keep it in CommandLine::operatorName. Opening the database, checking the role and reading the password all live in the import command. Main hands it a CommandOperator whose password comes from a callback. That way a password is asked for only when the database really has operators.

I keep the password off the command line on purpose. A value-taking option for it would be the obvious move, given how the other options are built, but that leaves the secret in process listings and shell history. Standard input also works for scripts, which can pipe it in.

The parser should reject what makes no sense before anything runs, and give exit code 2 the way the other usage errors do. It rejects --operator without --import-checkins or --import-readings, and --operator whose name is empty or only whitespace. Whether the name fits the database is a separate question that only the import can answer. That covers the operator on a database without operators, and the missing operator on one that has them. Tests should pin down both parser refusals and their messages, that the name reaches the CommandLine, and that a plain import with no --operator still parses as before.